Every event write reads back all the stored user properties to build its metadata header. The only exception is later events inside the same write group. Events written one at a time, or spread over several groups, keep re-reading the table and rebuilding an identical header. I want a header reused across writes for as long as neither the process state nor the stored user properties have changed. The reuse must never go stale, including after rolled-back transactions or a reopened database.

Today makeEventHeader caches the header only in the EventGroupState: the attributes read for the group's first event, the header, its source and its fingerprint. That is sound only because any user-property write ends the group first. Outside a group, every event calls allUserAttributes again. To keep one header across groups I need a signal from the database that the stored properties may have changed. I will add a version to APMDatabase that moves on every set or delete of a property and also whenever forgetIfUndone runs. A rollback can undo a property write without any later write, so the version has to move then too. Drawing versions from one process-wide atomic sequence means a reopened or different database never shows a value a cached header was built against.

The measurement side keeps a lastHeader_ with the source, the version, the header and the fingerprint. It rebuilds only when the source or the version differs. If the version moves during the read, the cache stores 0 so the next event rebuilds. The old pair noteUserAttributeAbsent/forgetUserAttributeAbsent merges into one noteUserAttributeWritten that bumps the version and updates the absent set. A redundant delete of a property already known absent probably skips the write, so the version stays put. The test should pin this behaviour down. Reads, event inserts and known-absent deletes leave the version alone. Sets, deletes and any rolled-back transaction move it, even one touching another table. After a reopen the value also differs.